Every command that adds a force (fluid and solid friction, spring, gravitation, Coulomb, generic add) repeats the same full-list check and warning by hand. That copy-paste can drift. The check, the message and the warning icon should stay identical everywhere, with only the command's title differing.

In beginFriction and spring, I first call forceListFull on s.forceList. If it is true, I show forceListFullMessage through window_.dialogs() with the command's title and MessageIcon::Warning, then return. ForceCommands::add and both central-force commands carry the same check. Only the title changes between them: the friction title for fluid or solid, kSpringTitle, "Nom", "Force de gravitation", "Fe". I want one helper beside forceListFull that takes the Dialogs, the list and the title. It shows the warning and returns true when the list is full, so each caller reduces to a one-line early return. The helper's header then has to include the Dialogs header.

Order matters. In beginFriction the check must still come after abandonFriction and available(kind), and before showForceScale. In spring it must come before model is copied into previous. In the central-force file, newton and coulomb differ only in their title and their "once" step, so I can share the loop there as well. A test should cover each command with a full list. It should pin down one warning with the right title and no other side effect.